The record code carries its own private helper for writing diagnostic text straight to the standard error descriptor. Other parts of the program probably need the same raw stderr output. It should be shared from one place instead of copied into each file that needs it.

Right now this file has a WriteStderr in its anonymous namespace. It converts the QString with toLocal8Bit and calls ::write on STDERR_FILENO. It ignores the result and does no retry or partial-write handling. Because it sits in the anonymous namespace, nothing outside this translation unit can use it. Any other file wanting the same unbuffered, direct stderr output would have to duplicate it. I am moving it into a shared stderrwriter header and its implementation, and including that header here. The existing call sites in this file should then resolve to the shared function with an unchanged signature.

I want to keep the behaviour identical: local 8-bit encoding, a single write call, and the return value discarded. That way the moved helper changes no output in this file. Its implementation and the build file still need updating. I should also check whether the unistd include here is still needed for other calls. A test should pin down that text passed in reaches the stderr descriptor byte for byte in local encoding.